The jalv editor test starts Xvfb and lets it pick the first free display. On a machine with no desktop running, that is usually ":0". JUCE also falls back to ":0" when DISPLAY is unset, so plug-ins loaded by the test host in other tests running at the same time connect to this Xvfb. When the jalv test ends and Xvfb stops, those processes die with it, and unrelated tests fail at random. The virtual display should sit where nothing else connects by accident, and test-host runs should not reach any X server at all.

Right now the test opens a pipe, starts Xvfb with "-displayfd 3" and no display argument, and reads back the display name that Xvfb writes once it accepts clients. Xvfb then takes the lowest free number. On a headless CI box or a developer's console session, that is probably ":0". The test later gives this name to openbox, jalv and xwininfo through DISPLAY, and Xvfb is torn down when the test finishes.

The trouble is everything else that opens ":0" without asking. JUCE's message thread opens the X display as soon as a plug-in loads, and with DISPLAY unset it uses ":0". The test host runs its plug-ins that way, so whenever the test binaries run in parallel, those processes can attach to the jalv test's Xvfb. When that server goes away, they lose their connection and die, and the failure shows up in a test that has nothing to do with X. This needs two fixes: move the jalv test's display out of the way, and stop the test host from opening a display at all.

For the first, I will pass Xvfb an explicit display number and keep "-displayfd" only as the readiness signal. I will put this in a small helper, startVirtualDisplay, which returns the process as a unique_ptr together with the display name, so the test can check for a null process. Numbers start at 200, which is far above what desktops, nested servers or ssh forwarding normally use. The number is 200 plus (pid plus attempt times 37) modulo 700, so concurrent test processes spread over 200 to 899 instead of all fighting over the same slot. Just asking Xvfb for a higher number with no retry would still collide between two parallel runs. Probing for free numbers myself would race with Xvfb's own lock handling. Letting Xvfb fail on a taken number and trying the next one is simpler, and Xvfb stays the judge of what is free.

Edge cases: if the chosen number is in use, Xvfb exits without writing anything. Closing my copy of the write end before reading means readDisplay probably sees end of file and returns nothing. The failed BackgroundProcess is then destroyed when the loop moves on. It is worth checking that its destructor copes with a child that has already exited. If pipe2 fails, retrying will not help, so I stop the loop. After ten failed attempts the helper returns an empty result, and the test asserts on that with "Xvfb did not start". The display string is still the one Xvfb reports, not the one I built, so the rest of the test uses what the server confirmed. Since the value is now a plain string instead of an optional, the uses for openbox, the jalv environment and xwininfo pass display directly. I also need to include the memory header.

For the second fix, runTestHost in the other test helpers sets DISPLAY to "no-display". That name matches no server, so JUCE inside the plug-ins fails to connect instead of falling back to ":0". Any other place that launches plug-in processes without DISPLAY probably deserves the same treatment and still needs a look.

The jalv test itself should still find the "Vantorel Machine" window under the top-level window and quit cleanly. What matters most is that running the whole suite in parallel, several times over, no longer makes test-host runs die when the jalv test finishes.